When a plugin instance's master connection server is destroyed, one socket on its loopback link port stays open for the rest of the process. It shows up as an accepted socket on the port the instance used. Over a host session where instances come and go, these leaked descriptors pile up. They also make it look as though the instance never fully let go of its port. Destroying an instance should leave none of its link sockets behind, whether listening, accepted or outgoing. The tests should catch any that survive and report which socket it was.

Today the server's listening socket and the sockets it accepts live inside the framework. The only way I reach them is `closeOnExecEverySocketOn`, which walks this process's descriptors. It keeps the ones that are AF_INET stream sockets bound to 127.0.0.1 on the given port and marks each close-on-exec. The destructor just calls `stop()` and then drains `connections`. From the leak's shape, `stop()` probably wakes the framework's accept thread by connecting to the port itself. The thread then accepts that connection and never closes it, so one accepted socket outlives the server.

I can't change the framework, so I'll stop the self-connection from ever being accepted. Before `stop()`, I shut down the listening socket so the wake-up connect is refused and nothing is left to accept. To find that socket I'm turning the descriptor walk into a `forEachSocketOn` template. It passes each matching handle to a callback along with whether it is listening, read with `SO_ACCEPTCONN`. A socket where that getsockopt fails is skipped, as one failing the other checks already is. `closeOnExecEverySocketOn` becomes a thin wrapper, so its behaviour stays the same. I only shut down the socket with listening set, because the accepted ones belong to live connections that `connections` still tears down. On Windows the walk does nothing, so I guard the new shutdown with `! JUCE_WINDOWS`. The port comes from `getBoundPort()`, and the walk already returns early for a port of zero or less. I still need to check that `stop()` wakes its thread reliably once the listener is shut down, so the thread still exits rather than blocking.

The test that hands out consecutive ports should pop instances one at a time. After each one goes, it should expect that no socket listed from /proc/net/tcp uses the freed port. To make a failure readable, each recorded socket carries its raw /proc/net/tcp line, which the messages print. The exec test prints that line too.